The platform-class tests check the input box's long paste and the settings-file round trip on their own, apart from the window that actually uses them. So they can pass while the real user path breaks. The long paste should be checked the way a user meets it, through the main window: a 100,000-character list of numbers pasted into the prompt must arrive whole, with the right prompt wording. The three-setting round trip should live where the window's saving and loading are exercised, so this file keeps only dialog, clipboard, permissions and shell behaviour.

Right now RealDialogs::TheInputBoxTakesAPasteOfAnyLength builds a 100000-character comma-separated run of seven-digit numbers and puts it on the clipboard. It then calls dialogs.InputBox with the prompt text directly. Inside WhenModal it reads the box's QLabel, finds the QLineEdit, pastes with Ctrl+V and presses Return. It checks that the label matches the prompt and that the returned text equals the paste in length and content. SettingsFile::TheThreeKeysComeBackThroughTheFile saves Option1, Option2 and a Zip Codes value holding Unicode, an embedded U+FEFF and a trailing space. It reads them back through a fresh QtSettingsStore. Both tests supply the prompt and the keys themselves, so they do not prove that the window passes the same prompt or stores those keys.

That gap is the reason for the move. A paste of any length matters because the line edit probably has a length limit that the caller has to lift. Where that is set, and with which prompt, is decided by the window code, not by this test. Driving it through the window pins the real call. I could keep a copy here as well, but a duplicate would only restate what the window test covers. I'll state in the header comment where the long paste is tested, so nobody re-adds it here.

Before dropping the round trip, I need to confirm that the window-level test keeps the awkward Zip Codes value. That means the non-Latin text, the U+FEFF in the middle and the trailing space, and all three keys read back after a new store is built. LinesQtCannotParseAreNoFailure still reads Zip Codes and Option2 from the file, but only after unparsable lines. It doesn't cover this value or Option1, so it is not a replacement. For the paste, the window test must check the full 100000 length, exact equality and the prompt wording "Enter number or numbers (use commas):".

In this file, QInputDialog and QLabel become unused once the paste test goes, so their includes go too. QLineEdit stays, since TheInputBoxGivesTheTextOnOkAndNothingOnCancel still uses it. I'll also need to check whether any other test here still needs the clipboard include.